PictureSaver hands each save outcome back to the main thread, but whether a `done` callback can still run after the saver is destroyed depends on Qt dropping the queued call. I want a firm guarantee. No `done` runs once destruction has begun, and none runs while the application is closing. Each callback is always released on the main thread, where it was made, because its captures may not tolerate being freed elsewhere.

Today `run()` saves each job on the worker thread, then queues `done(saved)` back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Its comment leans on two things: Qt dropping the call if the object is gone, and the destructor joining the thread. Joining only covers the worker. An outcome that is already queued but not yet delivered is still governed by Qt's event handling, and this class does not decide that. I also cannot say where a dropped functor, and so `done`'s captures, is destroyed.

I will post through the project's `MainThreadCall::post` instead. Its comment should say that its locked queue orders the worker's writes before the main thread reads them, and that it drops work while the application closes. I still need to check where it destroys the work it drops. For liveness I add a `shared_ptr<const bool> alive_`, and the thread lambda captures it as a `weak_ptr` and passes it to `run`. The destructor resets `alive_` first, before stopping and joining. The posted closure then checks `expired()` on the main thread before calling `done`, and clears `done` itself so that it is released there even when skipped. The header needs `<memory>` and the new `run` signature. Tests should check three things. Destroying the saver with a save in flight never invokes `done`. A normal save calls `done` on the main thread. The callback's captures are destroyed on the main thread in both cases.